Grid columns today cut off what they show: amounts turn into "16180…" and names into "张三…". Only number columns get widened, and only in windows that remember to ask for it after loading (the monthly sheet, summaries, the NDNS and ZDGZ reports). Columns should fit their contents in every grid without any per-window call. That means widest value, footer total and title word, kept up to date as values change or rows are added. Titles should wrap only between words, and a word like "个人所得税" should never break in the middle.

At present a window calls FitNumberColumns(grid) after it fills its rows. Ndns::fillGrid and Zdgz::btnQueryClick do this, and the wage data window does it again on every valuesChanged. That function widens number columns only and never touches text columns. So every window has to remember the call, and any window that forgets shows truncated text. Titles can also break inside a Chinese word. The fix belongs in the DataGrid itself. I'll add a private fitColumns(), run whenever the rows are read anew, and fitCells(first, last, left, right), run as cells change or rows are inserted. Both go through ColumnFit's new FitColumns/FitCells/FitFooters. Then the per-window calls and the valuesChanged hookup can go.

ColumnFit has to write widths back somehow, so DataGrid needs a public widenColumn(index, width). It only ever widens, and it works on hidden columns too. It must record the width in the column description, not just the header, so that a later applyColumns does not undo it. And a grid that shows every field of its record set must keep doing so. A recursion guard, m_fitting, stops fitting from re-entering itself through the width changes. Footers are different: a change can bring many totals, so I'll set m_footerFitPending and fit them once when the totals settle, not once per row. Text columns stop at WidestText, so long log details don't blow up the layout. Titles get word joiners, so the header wraps only at spaces or punctuation, or inside a run of more than six Chinese characters.

While in here, I'll add focusCurrentCell() so a window's load can put the cursor into the cell editor with its text selected. Tests should check these things: a long total widens its column, a column never narrows, a hidden column is fitted, and a widened width survives setColumns/applyColumns.